Failure reports sometimes name an OS error that has nothing to do with the failure. Every failure picks up whatever errno happens to hold when it is raised, so a check that no system call made can show a stale value such as "No such file or directory" left from some earlier call. That misleads anyone reading the message or log line. Only failures that come straight from a system call should report an OS error. All others should report none. Separately, a failed sync of a program file names the full internal path, while the other file errors show the path in its displayed form.

Today RaiseError captures errno at the moment it is called, whatever the call site is. In this file every raise does sit right after a system call: ReadAt/ReadNext in Fill, WriteAt in Flush, SyncFile in Sync, TruncateFile in Truncate, the open and FileSize in OpenProgramFile. So these sites do want errno reported. The problem is elsewhere: plain logic checks inherit leftovers. Making RaiseError report 0 and adding a RaiseSystemError that takes errno fixes that. Each site then says whether a system call just failed. The alternative of clearing errno before each raise would be easy to forget and would not say at the call site what it means.

I therefore switch every raise in this file to the system variant. Flush keeps its n == 0 branch as it is; only the n < 0 branch reports errno. In OpenProgramFile the saved error is put back into errno before raising, which stays right. While touching Sync I also wrap path_ in ShownPath, matching the other sites.

The same sorting has to happen across the project. PartFile::Commit after InstallFile, DeleteStatusFile, and the directory listing and existence checks become system errors. Thread creation has to copy the system_error's code into errno, because std::thread reports through an exception and not through errno. Port opening needs care: a network port's own problem text and the case where no device was opened report no errno, and only a real device failure does. The header comment and declarations describe the two variants. A test should pin that RaiseSystemError carries errno, subject and advice, and that both RaiseError overloads report an OS error of 0 even when errno is set beforehand.